Two things in the band-line pane of the layout designer need fixing. When I mark band lines by dragging and the pointer goes above or below the layout view, marking stops, so I can't reach lines that are scrolled out of sight. It should carry on one line at a time while the pointer stays outside, with the view following, whether or not the pointer keeps moving. Also, dragging a freeform line's edge to a new height can't be undone. Edit > Undo should restore the line's height and put every object back where it was, as it already does for a move.

Today `OnMouseMove` in `CBandView` stops at once when the pointer's y is negative. Below the pane it only extends marking to whatever `LineAtY` returns for the current position. Marking is driven purely by mouse-move messages. Once the pointer sits outside the layout view no more messages arrive, so the marking freezes at the last visible line. The fix needs a clock, not more mouse handling. I'll start a pane timer (id 1, every 50 ms) while the pointer is outside, and each tick pushes `m_nMarking` one line further.

I'll keep the pointer's side in a new member: -1 above the view, 1 below, 0 otherwise. Setting it starts the timer only when leaving 0 and kills it only when returning to 0. That way a jump straight from above to below keeps one timer running. I measure the position in view coordinates, subtracting `GetRulerOffset()`, because the pane is shifted by the ruler and "outside" must mean outside the layout view. Up only counts when `m_pView->ScrollY() > 0`, since there is nothing above to reach. Down counts once the pointer is at or past `ClientHeight()`. The early return for negative y stays, but only after the direction has been recorded.

On each `WM_TIMER` with my id I recheck everything, because the state can change between ticks: a view and an open report, the view still in mouse-marking mode, and `m_nMarking` not negative. If any of these fails I stop the timer and do nothing else. Otherwise I move one line in the recorded direction, clamped to 0 through `LastUsedLine()`, and call `ExtendMarking` only if the line actually changes. The view is meant to follow the marking as it goes. I still need to check that `ExtendMarking` scrolls the view to keep the line visible; if it doesn't, the view has to be scrolled from here. `EndMouseMarking` must kill the timer, so a button release never leaves one ticking. The window check guards against setting a timer on a window that is already gone.

For line-height undo, the view is gaining an undo record that can hold the whole layout. In `OnLButtonUp` I'll call `RecordLineHeightUndo()` before releasing the drag. Then I pass whatever `m_lineDrag.Release` reports to `KeepUndoRecord`, so an edge that ends where it began leaves no record. That means `Release` has to return whether the height changed, and I need to check that it does. Recording the whole layout rather than one object is necessary: a new line height shifts every object below it, and undo must bring back the line heights and the last used line as well.

A test should shrink the frame so the report reaches past the view. It should mark lines by dragging below the view and expect the marking to scroll on to the last used line and stop there. It should also change a band line's height and expect Edit > Undo to restore every object's place and size exactly, with a single level of undo. Finally, saving and printing should give the original sample's output.